When the player's output runs dry, nothing shows up in the log. The only sign is the latency read-out. To diagnose dropouts, each underrun should leave a log line saying why the device ran dry: late packet, late wake, or a device that took more than its cycle.

Today PlayerPath's latencyTimer calls updateLatency. That reads player->playoutStats(), keeps only latencyMs and emits it when it changes. The stats already count underruns, but nothing ever reports them. Only the render thread knows the circumstances of a dry run, so I am having the jitter buffer record them at the moment of the underrun, alongside the counter. It stores what the device held at that wake, what it had played since the wake before, how long that interval was, and how overdue the next packet was. To do this, sinceLastWakeNs and the last take have to become members, sinceLastWakeNs set before observeDevice runs and the last take set within it.

On the GUI side I rename the timer slot to readPlayout and keep a GUI-thread underrunsLogged. I log one line whenever stats.underruns exceeds it, then copy the count across. Each start counts afresh, so I always reassign the count rather than only when it grows; after a restart the next increase is caught again. If several underruns happen between ticks, only the last one gets its details logged, and the line includes the total so the gap is visible. stop() calls the new slot too, so an underrun just before stopping still gets its line. The jitter-buffer test for a long sound-server cycle should check that the recorded take is near the device's cycle and that the packet was well overdue.